Today, when a connection's link to the server is lost, the connection quietly reconnects for the next statement. Work that was started on the lost attachment, under the locks it held, can then go on against a fresh attachment without anyone noticing. A lost connection should instead keep failing with the error that lost it until it is explicitly opened again or disconnected. Two other things are also wanted. The operation timeout should measure silence on the link, not total duration. And there should be a way, usable from a signal handler, to cut every call still in progress shortly after the program is asked to end.

The header describes the reconnect rule like this: a disconnected connection reconnects by itself with its last parameters, and "so does one whose attachment the server dropped." Treating a dropped attachment the same as an orderly disconnect is the problem. Suppose a caller is halfway through a sequence of statements that relied on locks or a claim held by the old attachment. The next statement would silently run on a new attachment, with those guarantees gone. The comment on `operation_timeout_seconds` is also wrong about what the watchdog measures. It speaks of how long "any call may wait." What should really be bounded is silence on a remote link. A result that keeps arriving must not be cut, and the embedded engine has no link to watch at all.

My plan is to make loss sticky. The connection records that it was lost, plus the message and code of the error that lost it. It exposes this through a `perdida()` query. While the flag is set, every statement rethrows that error at once. Only `connect()` or `disconnect()` clears it. I prefer this to the alternative of calling `lost()` and then letting `ensure_connected()` reconnect, because callers need to decide for themselves when it is safe to resume. The cycle code shows this. At the start of a cycle it disconnects the local connection if `perdida()` is true. It also keeps a set of unreachable partner paths, so that a partner whose link was lost and could not be reopened is not retried in the same cycle. Otherwise the cycle would pay the connect timeout again. I'll split the actual attach out of `ensure_connected` into a private `abrir()`, so that `connect` and the implicit path share it.

For shutdown I'm adding `pedir_fin(gracia)` and `fin_pedido()`, with a default grace of `kGraciaFin`, which is four seconds. These must be safe to call from a signal's context. Once requested, the request cannot be withdrawn. Every call still waiting on a server is cut after the grace period, on the embedded engine too, and no connection opens after that. The shell's signal setup will hand `plataforma::tomar_parada` a callback that calls `db::pedir_fin()` when it takes the stop. The implementation will need `<chrono>` for the duration type.

Edge cases to handle: a connection that was lost and then disconnected must reconnect normally on the next statement. A lost connection whose parameters are changed still needs an explicit connect, and I should check that `set_params` does not clear the flag by accident. After `pedir_fin`, `connect` must fail rather than attach. Tests should cover several things. After a simulated cut, each following statement fails with the same message and code. `connect()` clears the state and `disconnect()` does too. A steadily streaming fetch longer than the bound is not cut, while a silent one is. Calling `pedir_fin` from another thread ends a blocked call within roughly the grace period.